The sources in this project are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no space before the brace. The code should follow the project's formatting style throughout, including the options dialog tests, so that formatter runs give clean output and reviews only show real changes.

The options dialog test currently uses the older layout. In tabOrder, the expected widget list is written with the brace directly after the variable name and the list wraps under that brace. In showOptionsDialogFreesTheDialog, the std::none_of lambda body is spread across several lines. Under the current style the first becomes a space before the brace with all five widgets on one continuation line. The second becomes the lambda on a single line, indented by a fixed amount after the wrapped arguments. The same re-indent applies to the QDialog base initializers in the about and options forms, the message box in OpenOnlineHelp, and the about tests. So I reformat those files along with this one rather than hand-fixing a single spot.

This is whitespace and line breaking only. The widget order in the expected tab sequence, DefaultPathEdit first and LastImateCheckBox last, and the predicate that excludes m_form must stay exactly as they are. No new test is needed. The existing tests should still compile and pass with the same behaviour, and running the formatter again should produce no further changes.